Every log record that reaches the writer still pays for two heap allocations before the line itself is built: one for the formatted message and one for the "file(line)function" location string. On hot logging paths this costs far more than the writing needs. Each record should allocate only for its output line. The message text and location should be exactly what they are today, including an empty message when the C library rejects the format. A thread that once logs a very long message should not hold on to that memory afterwards. A benchmark of the full macro path should show the difference.

Right now `LogFormatted` calls `FormatText`, which formats into a 256-byte stack buffer and copies the result into a fresh `std::string`. If the text doesn't fit, it resizes a string and formats a second time from a `va_copy`. It then calls `LogLocation`, which snprintf's "(%d)" into a small buffer and builds another new `std::string` from the file base name, that text and the function base name. For anything beyond the short-string size, both strings hit the heap on every record, and both are thrown away as soon as `jx_log_write_log` returns.

I want buffers that live across records. Per-thread `std::string`s for the message and the location need no locking and keep their capacity between calls. Formatting then has to write into the room the string already has. I resize it to its capacity, let `vsnprintf` use `size() + 1` (the terminator slot the string owns), and shrink to the returned length if it fits. If it doesn't fit, I grow to the exact length and format again from the copied `va_list`. A negative return clears the string, which keeps today's empty-message behaviour. The location gets the same treatment: assign the file base name, append the line with the existing `AppendZeroPadded` helper instead of snprintf, and append the function base name. `LogLocation` stays as a thin wrapper over the same writer so its output can't drift from what records use. I still need to confirm that `AppendZeroPadded` with width 0 prints exactly what "%d" did, negative line numbers included.

Keeping the buffers raises a retention problem. One huge message would pin that much memory to the thread forever. After the write, if the message capacity is above a fixed ceiling of 4096, I swap it with an empty string. The location stays small, so it needs no cap. Two edge cases come with this. A fresh thread starts with only the short-string capacity, so its first long message takes the two-pass path, which is acceptable. Reentrancy is the other: if `jx_log_write_log`, or something it calls, logs on the same thread, the inner record would overwrite the buffer the outer call is still passing on. That path needs a look before I rely on it.

Tests should cover an empty message, messages exactly at and one byte past the current capacity, a rejected format giving an empty message, and a message longer than the ceiling followed by a short one. They should also check that the location text matches the old snprintf form. I'll add a benchmark, `BM_Log_MacroPassing`, that drives `JX_LOG` with a real message, so the per-record cost of formatting and location building is measured through the calling convention.